On a 1024x768 screen the main window does not fit: it opens at 1200x760, and some controls fall off the edge or are clipped. When the window is made larger, the flow tree and the property grid barely grow, so the extra space goes to waste. The window should fit small screens, and any extra room should go to the tree, the property grid and the code viewer. Other features also need a place for their own pages and panels.

Right now buildControls calls resize(1200, 760) with no regard for the screen. The designer tab splits its width 3:3:2 between m_editor, the middle column and the right column, so the member fields and the wave list take a share of any extra width. The window has to fit whatever screen it is on, so I'll bound the 1200x760 size by screen()->availableGeometry(). The splitting should be weighted 1:1:0. With that, the tree and the grid share the extra width and the members column keeps its natural size. Changing the window alone is not enough. The property grid has a fixed height and fixed column widths, so it needs to stretch its last section and fill its layout. FlowEditor's palette rows of seven and its single row of five command buttons make its column too wide for 1024 pixels, so I'll cut the palette rows to five and put the command buttons in a grid.

Other features also need hooks. I'll add addPage, which puts a tab beside the designer and the code viewer and returns its index, and addBelowTree, which passes a panel to FlowEditor so it can sit under the tree. A test should resize the window to 1024x700 and check that, on every tab, no visible widget falls outside the window and no button is narrower than its minimumSizeHint. It should then grow the window to 1400x1000 and check that TreeView1, fg2 and rtfText grow clearly in both directions while a member field such as txtFields keeps its size.